The test that asks the game for a 5000x4000 full-screen mode assumes the display always refuses it and that the game falls back to an 800x600 window. When SDL is the 1.2 compatibility library, it accepts any size and scales it onto the desktop, so the test fails even though the game runs correctly. The test should pass under either SDL while still checking real behaviour.

Right now ProgramGL's ModeTheDisplayRefusesFallsBackToAWindowOf800By600 writes a settings.xml that asks for fullscreen at 5000x4000 and waits for "highscores". It then insists on three things: the warning "Could not set the video mode 5000x4000 in full screen", a log line with " at 800x600x32.", and a settings.xml saved on SIGTERM that holds the windowed 800x600 screen. That only holds on classic SDL, which refuses a full-screen mode the display does not have. The 1.2 compatibility layer scales any mode onto the desktop, so nothing is refused, no warning is logged, and the requested mode is kept.

I'd rather not skip the test or detect which SDL is linked. Instead I read the log to see which path the program took. If the refusal warning is present, I expect the 800x600 line and the windowed 800x600 settings. If it is absent, I expect " at 5000x4000x32." and the original fullscreen 5000x4000 settings written back. Either way the game must run and exit with 0. I also wait for "Ravek is now using OpenGL" before "highscores", so the mode line is sure to be logged before the test checks it. A comment above the test should say why both outcomes are fine. The branch still fails if neither consistent pair appears.